The benchmark's header comment misdescribes the ext4 effect behind moving files aside. It says "five" inodes, not "six"; it speaks of blocks, not the single block; and it omits that this machine's disk runs ext4 without a journal. Readers should get the actual mechanism and count.

The comment now says that ext4 without a journal skips the inodes freed in the last minute, "five, while their blocks are unwritten", at every file it creates. That is inexact in three ways. The count should be six, not five. The condition is that the freed inode's own block is unwritten, singular, not "their blocks". And the filesystem looks past each such inode rather than simply skipping a fixed handful. The comment also never ties "without a journal" to the machine running the benchmark. So I am rewording the sentence: name this machine's disk, give six and "its block", and say that a side after thousands of deletions paid for all of them at each creation.

Only the wording changes. The behaviour it justifies, moving a side's output aside until the benchmark ends, stays as it is. The FTP passive-port sentence that follows is untouched, and so are its line breaks. No test applies to a comment. Still, I should confirm the figure of six against whatever measurement the rest of the project records.